The colima test fixture that stands up a fake container engine on a unix socket still refers to the fake engine helpers under their old `vindle::testing` namespace. Those helpers now live in `vindle::docker_testing`, so the fixture has to use that name to keep building and running.

The `RealFetch` fixture's `SetUp` builds a fake engine on `engine.sock` under the test root. It uses `FakeEngine::on_unix`, `FakeEngine::always` and `http_response(200, "OK", "text/plain")`, and keeps the result in a `std::unique_ptr<FakeEngine>` member. Every one of those names is qualified with `vindle::testing`. Those helpers now sit in `vindle::docker_testing`, probably so they don't get mixed up with the other test namespaces, such as `vindle::colima_testing`, which this file already uses for `run`. So the old qualification no longer resolves.

The fix is only to rename the qualification in the three `SetUp` calls and the member type. I'm not adding a using-declaration or an alias, because spelling the namespace out keeps it clear where each helper comes from, alongside `colima_testing`. The engine's behaviour, the `FAKE_ENGINE_SOCKET` variable and the `colima-stateful` fixture all stay as they are. I still need to check for other users of the old namespace elsewhere. No new test is needed. The existing `StateFollowsTheEngineThatTheSocketReaches` test should build and pass unchanged.